StorageService can be constructed without saying which folders it uses, so CLI helpers and the simple encrypt/decrypt logic each quietly build their own and look up system folders behind the caller's back. That makes the folder choice implicit and hard to override in tests. Anyone creating a StorageService should supply the known folders, and callers should pass directories in instead of having them looked up in hidden defaults.

In the CLI support code, SystemParts::services falls back to a lambda that default-constructs StorageService to get the output directory, and defaultDecryptedDirectory does the same for the decrypted directory. The simple encryption and decryption logic also have constructors that build a StorageService inside a lambda. Each of these picks system folders on its own. I want StorageService to always take its KnownFolders, so every call site has to say where they come from. In services I capture the folders that SystemParts already holds into the lambda, so the output directory follows the same folders the rest of the system parts use. defaultDecryptedDirectory has no such member, so it uses KnownFolders::system() openly. The simple logic constructors take a simple::FolderFn instead, which pushes the choice out to their callers.

Along the way, AtomicWriter moves from codec to storage. Its writer, ensureDirectory and FileAccess are now used without the codec:: prefix, and that affects writeDecryptedFile here. That is probably a namespace change, which I still need to confirm. Tests should check that the output directory is resolved from the injected folders, and that an explicit outDir still wins.